Closing the window (its close button or Ctrl+Q) while a 10-bit export is running quits at once. The export keeps writing on a detached thread until the process dies, and its hidden partial movie is left next to the output. The window should ask first. "Stop & Quit" should cancel the export, remove its partial file while leaving any older movie at the output alone, and then close with no error alert. "Cancel" should keep the window open and let the export finish normally. When nothing is exporting, quitting should stay immediate.

Right now the export workspace starts every run through runDetached under the name "velmora.export". The closure captures a copy of the request, the exporter, the main queue and a QPointer to the controller. Progress and the end come back through the main queue and are dropped once the controller is gone. Nothing else tracks the run. The controller reads VelmoraWorkflowState but never tells it anything, so a window close goes ahead while the engine is still writing. The exporter also has no way to be told to stop. The result is a stray ".partial-" file beside the output and a thread that outlives its owner.

I need two things: a way to stop the engine mid-run, and a say in the window's close. For stopping, I'll share an ExportCancelToken between the controller and the running export via shared_ptr, since the engine polls it from its own threads. It gets passed to exportJob as an isCancelled callback. beginExport resets the token before each run so a stop from an earlier run can't leak into the next one. The other exporters and the engine's exportJob need the extra parameter, and I still have to check that the engine really does remove its partial file when cancelled and leaves an existing movie at the output untouched.

For the close, the controller installs an exit guard on the workflow state. That's why the constructor comment has to change: the controller no longer only reads `workflow`, and the workflow must still outlive it. guardExit(quitting, proceed) calls proceed immediately when no export is running. When one is running and the user is quitting, it holds proceed in afterQuitQuestion_ and opens a QuitQuestion with the title "Stop the export and quit?" and the buttons "Stop & Quit" and "Cancel". It's exposed through quitQuestion() and quitQuestionChanged, so the view can show it as a QMessageBox in the same style as the error alert. answerQuitQuestion(true) cancels the token and moves proceed into afterStop_. finishExport then sees afterStop_, clears isExporting, and closes the window without setting an error. answerQuitQuestion(false) drops the pending proceed and leaves the export running. In the view, a box closed without a button (Escape or the title bar) counts as Cancel.

Swapping the detached worker for a member std::thread is what makes a clean stop possible. I want the thread finished before the window goes, not just abandoned. The worker posts its end as its last act, so finishExport can join the thread cheaply because the thread is at most unwinding. runExport also joins any leftover thread before starting a new one, as a guard. I still need pthread_setname_np to keep the thread name. Choosing another mode while an export runs is a different case: the header says such an export is left to finish its file. So the destructor probably has to detach a thread that is still joinable, because destroying a joinable std::thread terminates the process. I need to make sure it does that.

There are edge cases. A question can be open at the moment the export ends on its own. In that case the question should probably close and the pending proceed should run, since there is nothing left to stop. An export can also end between "Stop" being clicked and the cancel taking effect, so a finished movie may still appear; afterStop_ handles either outcome the same way. A second close request while the question is already up shouldn't stack another question. In the view, the box is cleared before it is closed so that its own finished handler sees it is no longer the one asking.

For tests, I'll use an exporter that wraps the real engine and holds the export at its first progress report until it is released or cancelled. With that I can check several things: idle quit proceeds at once; quitting mid-export opens exactly that question; Cancel closes the question and the export still produces its movie; Stop & Quit proceeds only after the end arrives, with no ".partial-" files left in the folder, no error shown, and isExporting false.